The scenario runner always sends printouts to the recording printer. That is right for expect-print comparisons, but there is no way to actually see what a scenario's printouts look like on the page. This matters when checking layouts such as the new compact pick sheet, or pictures drawn on a printout. I want an option on quarvell-scenario that writes the printouts out as PDF files into a folder I name. That is what happens on a system without a printer, so I can open the files and look at them.

Right now main in the scenario runner parses only --keep and positional arguments. It gives ProgramState's Printer a RecordingPrinterDevice unconditionally, so its log is all a scenario's printing leaves behind. The project already has QtPrinterDevice, which renders through QPainter and writes PDFs into a folder when there is no real printer. The simplest route is to accept a folder argument the same way --keep does: resolve it with fs::absolute and, when it is given, construct a QtPrinterDevice on it instead of the recording device. I'd rather reuse the real device than add a PDF export to the recording printer. The point is to see exactly what a user without a printer would get, including the Arial-for-"Sans Serif" font substitution and the new DrawPicture path. The Usage text must mention the option, and a missing value after --pdf returns Usage like --keep does.

One consequence needs stating. With --pdf the recording log isn't populated, so expect-print steps probably can't pass in that mode. The option is meant for looking, not for checking, and the comment should say so. Since the PDF device needs a working Qt setup, the runner presumably already creates a QApplication before this point, but that is worth a look. A test could run a scenario that prints with --pdf and confirm that PDF files appear in the named folder. A run without the flag should still compare the recorded output exactly as before.